When a batch builds archives and one small archive cannot be written into the project (its file cannot be created, for example on a full disk), the failure must not be lost or merely attached to that one file. The whole batch should fail with a write error that names the archive, even if the write happens only after that file's job has finished.

Today a small source held whole in memory is compressed by `CompressBytes` straight into its staged path, and the encoder opens that file itself. Any failure there stays inside that one file's build. I am moving small archives to a shared writer, so the encoder only produces bytes. That writer may do the actual file creation later, outside the job that asked for it. The risk is that a creation failure then surfaces after the job has reported success. So `BuildBatch` has to ask the writer once the pool ends and throw `EWriteError` with its message. Jobs that have not started yet should also halt as soon as the writer reports a failure, just as they do when stopped.

The test needs a failure that is certain and needs no real full disk. A `StagingPath` hook that sends file 3 into a directory that does not exist does this. The test should pin three things: `BuildBatch` throws rather than returning; the exception is `EWriteError`; and the message is "Cannot create file" with the archive's project path (the output path, the native file name, then ".lzma") followed by "No such file or directory". So the message names the archive and not the staging path. The test also needs the header that declares `EWriteError`.